A job run without a window stops at the first file it cannot read and writes no lists at all. One locked or unreadable file in a large tree loses the whole run. There should be a `--keep-going` command-line switch for such runs: hash every readable file, name the files it had to leave out, and exit with status 1. The help text also needs updating. It should say how /CHECK derives the folder from a list with several extensions, and how letter case in names is matched.

The parser works from three things. SwitchKind lists the kinds, kSwitches maps each name to a kind and a help line, and Apply turns a kind into a settings field. VERBOSE, HELP and VERSION carry the trailing true flag. The tests show that "/verbose" stays an input path, so that flag probably marks switches accepted only in dash form. A new switch must not take over a slash word that used to be a path. So KEEP-GOING gets that flag as well, and "/keep-going" stays an input path. I add a KeepGoing kind, a descriptor whose help line says what the switch does, and an Apply case that sets settings.keepGoing.

The settings file gets its own KeepGoing number key, and the two must stay separate. The command line sets only the bool keepGoing, never the file key, so a one-off switch is not saved into the user's configuration. The caller that starts the batch then needs to combine the two and pass the result to StartBatch. That still needs a look outside this file, as does the code that prints the skipped files and picks exit status 1.

Separately, the usage text about /CHECK is out of date. It should say the list's extensions are stripped, with data.md5.lst giving data. It should also say that names differing only in letter case are different files, and that other case mismatches match only where the match is unambiguous. That follows the new exact-then-folded lookup in the entry list. The tests should pin down several things. keepGoing is false by default. Mixed-case "--Keep-Going" sets it. The KeepGoing file key stays 0. "/keep-going" is kept as a path next to "/verbose".